When a user adds an associated component (a termination or pull-up/pull-down part), it can get a reference designator or component name that an undo or redo in another window would later bring back. That gives two parts with the same designator. The cause is that only the parts the design has right now count as taken. Designators and names that another window's history can restore should be treated as taken too, so undo and redo never produce duplicates.

Right now the associated-component API picks new designators and names by looking only at the design's current contents. The undo histories live in the bottom pane views. Each transaction entry keeps texts that can remove a part or bring one back, such as a LOCATION, a SLOT<n>.REFDES, an instance of a master block, or a named component. The API can't see any of that, so a designator freed by "Remove Block" looks free even though undoing that step restores R2. The API library shouldn't depend on the pane, so I'll invert the dependency. The header gets a plain struct of (design, name) pairs split into designators, masters and components, plus a static SetDesignatorHold taking a function pointer. The API calls it at the start of every edit. With no hook set, only the current parts count, so existing callers and tests keep their behaviour. Masters are listed separately because bringing back an instance brings its block's parts back too.

A generation counter in the struct lets the API reuse work when nothing has changed. On the pane side, CKXUndoCmd exposes what each entry brings back and an entries generation. The pane registers HeldByOtherWindows, which leaves out the window doing the edit, since that window's redo history goes away with the new step. The test should pin down that, after a block holding R2 is placed and removed, a new component with a held-designator hook set doesn't take R2.